A program that uses our MPI wrapper but is run directly, without mpirun or another launcher, still starts MPI in full when it calls OX_MPI_Init. That singleton start-up spawns a helper process and costs a few hundred milliseconds on every run, for a job that is only ever one rank. Such a process should behave as a group of one (size 1, rank 0, collectives that just hand back the caller's own data) without starting MPI. Setting OXSIM_MPI_SINGLETON=1 should still start real MPI for anyone who needs it.

Today OX_MPI_Init checks MPI_Initialized and MPI_Finalized, returns early if MPI is already up, and otherwise always calls MPI_Init_thread asking for MPI_THREAD_MULTIPLE, because the collective library sends from its own threads. Every other entry point checks its handles, then asks Usable, which queries MPI_Initialized and MPI_Finalized, and then forwards to the real MPI call. So even a lone process pays for MPI's singleton start-up before it can learn that it is rank 0 of 1.

I want to decide at init time whether a launcher started the process. The launchers leave environment variables behind, and I check OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK and PMI_SIZE. If none is set and OXSIM_MPI_SINGLETON is not exactly "1", I record that the process runs solo and return MPI_SUCCESS without touching MPI. I keep this as a small state (not solo, solo running, solo finalised) in a std::atomic, since the wrapper can be entered from the library's threads. Another option would be to always start MPI and only shortcut the collectives, but that keeps the start-up cost, which is the whole problem. Faking MPI_Initialized is not possible, so the solo state has to be consulted wherever the wrapper reads MPI's own state.

That means Usable treats solo running as initialised and solo finalised as finalised, so existing complaints such as "already finalised" still come out. OX_MPI_Init refuses to restart after a solo finalise, just as it does after a real one, and returns success on a second call while solo. OX_MPI_Finalize only moves the state to finalised. The up-front handle and buffer checks stay ahead of the solo branches, so a null handle is still reported the same way.

The collectives need real semantics for a group of one. Comm_size gives 1, Comm_rank gives 0, Barrier does nothing. Bcast leaves the buffer alone but returns MPI_ERR_ROOT unless the root is 0. Allreduce over one rank yields the input whatever the operation, so out of place it copies the send buffer to the receive buffer, and in place it does nothing. Allgather is the same copy. Without MPI I cannot ask for a type's extent, so I support only the types that are actually passed: MPI_BYTE and MPI_UNSIGNED_LONG. Any other type with a positive count is MPI_ERR_TYPE, and a negative count is also rejected. I use memmove so that overlapping buffers do no harm. The only communicator a solo process knows is MPI_COMM_WORLD, and any other handle gets a complaint and MPI_ERR_COMM instead of being passed to an MPI that was never started. Probably the other wrappers in this file that are not collectives (if there are any) need a look to make sure none of them reaches MPI while solo.

Comparing handles against MPI_COMM_WORLD, MPI_BYTE and MPI_UNSIGNED_LONG still uses the MPI constants, which I expect to be usable before init, but that is worth confirming with the MPI we build against. For Allgather I copy sendcount elements of sendtype and do not cross-check recvcount or recvtype. That matches the previous behaviour of trusting the caller.

The existing singleton tests should keep passing with no launcher present, since they now run in solo mode. A new test has to pin down the out-of-place copies: an Allreduce of one unsigned long must land 7 in recv, and an Allgather of three bytes must reproduce them exactly. Ideally other tests would also cover MPI_ERR_ROOT for a non-zero Bcast root, the complaint for an unknown communicator, refusal of init after finalize, and that setting OXSIM_MPI_SINGLETON=1 goes back to real MPI.